The low-level VST3 ABI helpers, such as the one that builds a class UID from four 32-bit words, live in a top-level namespace called `vst3`. The plugin layer also has a `jsfx::vst3` namespace. Inside `jsfx::vst3`, every reference to the ABI helpers needs a leading `::`, and it is easy to confuse the two when reading the code. The ABI layer should have a name of its own that cannot be mistaken for the plugin layer. Every existing plugin and test module must keep exactly the same component and controller UIDs.

Every `ModuleInfo` builds its two UIDs with `::vst3::makeUid(...)`. That includes the state, plain-state, unflagged-state and empty test modules here, plus the probe, editor-probe and product module definitions elsewhere. The leading `::` is there because several of these definitions sit inside `namespace jsfx::vst3`. In that scope an unqualified `vst3::` would probably be looked up as `jsfx::vst3` first and fail to find `makeUid`. So two namespaces with the same last segment rely on global qualification to stay apart, and a missing `::` turns into a puzzling lookup error.

I am renaming the ABI namespace to `vst3abi` and updating every call site to `::vst3abi::makeUid`. An alternative is a namespace alias inside `jsfx`. That would leave both names in use and keep the ambiguity. Pulling `makeUid` into `jsfx::vst3` with a using-declaration would hide the layer boundary. A clean rename keeps one name per layer. I am keeping the leading `::` even though it is probably no longer required, because it makes clear that the ABI namespace is global.

The numeric arguments to `makeUid` stay exactly as they are everywhere, for example `(11, 2, 3, 4)` and `(0x2E920809, 0xC4E04784, 0x8F868757, 0x2576B258)`. That matters most for the product module, whose UIDs hosts use to identify saved instances. The header and source that define the namespace need the rename too. I still need to check for any remaining `::vst3::` or `using namespace vst3` in the ABI code, the factory and the tests. A test should assert that each module's component and controller UIDs equal the expected byte values, so the rename provably leaves identity unchanged. The existing processor and state tests should build and pass without changes beyond the qualifier.